The test helper that builds the mail authentication database for the sandbox is more involved than it needs to be: it looks up the postfix account and sets owners and modes through a small private helper with hand-built error messages, and it quietly ignores a failure to create the spool directory. I want the same database, directory, owner and modes with much less code, and with a clear error whenever any step fails.

Today createMailAuthDatabase resolves the postfix account with getpwnam, calls mkdir on /var/spool/postfix/korvo without checking the result, removes any old database, loads the schema through sqlite3, and then runs the anonymous-namespace helper own to chown to the postfix uid with group 0 and chmod each path (0770 for the directory, 0460 for the file), throwing with strerror on failure. A directory that cannot be made therefore goes unnoticed until later and fails in a less clear way. The four headers and the helper exist only for this.

I'll lean on the shell helper that is already used in the sandbox code: "mkdir -p" for the directory, which succeeds when it already exists and throws when it cannot be made, and one chained "chown postfix:root … && chmod 0770 … && chmod 0460 …" that throws if any part fails. This keeps the code short, in line with the other simplifications in the sandbox. The directory is now a local string, and mailAuthPath stays as it is. The paths are fixed and have no spaces, so no quoting is needed. I should check that shell returns the exit status, and that group root is gid 0 as before. A missing postfix account now shows up as a chown failure and not as its own message. Errors lose the errno text, but the command's own stderr probably covers that. A test should confirm the directory is postfix:root 0770 and the file postfix-owned 0460, including on a second run when the directory already exists.